Reading a SOAP response that carries long lists of records is much slower than it should be. Profiles point at two costs. Every received tag is tested against the known child names by rebuilding each candidate name as a fresh UTF‑16 string. And the names of the nested arguments are decoded again for every record. Lookups also always start from the front of a child list, even though children arrive in writing order.

Parsing should give exactly the same results as it does now, but without these per-tag and per-record costs.

Today each Child holds its name as a const char*. For every entry it tries, Find builds a QxMoxStr::String_t from c.name and then compares it with the received name. So each tag test decodes ASCII into UTF‑16 once per candidate, probably allocating each time. The walk always starts at index 0. In a long list the usual match is further along, so most tags pay for several failed decodes, and the loop branch mispredicts. NameOf returns a const char*, so anything that needs the name as String_t decodes it again at the call site.

The tables should stay constexpr and ASCII. I switch the names to std::string_view and add a comparison that walks the received UTF‑16 units against the ASCII bytes. The lengths must match exactly. A null String_t never matches, which keeps the null case distinct from an empty name. Each byte is widened to char16_t, so a non-ASCII unit can never equal an entry. I could instead decode the tables into String_t arrays once, but the direct comparison needs no storage and also lets another file drop its static list-item String_t.

Find takes a hint by reference. It starts there, wraps past the end to 0, and stops after children.size() tries. On a match it sets hint to one past the matched entry, so the next child in writing order is tried first. A hint beyond the end starts from 0. An empty span returns null without indexing into it. The result for a given name must not depend on the hint, since the names in a list are distinct. Every caller of Find now has to hold and pass a size_t hint, probably one per argument object, and those call sites still need a look.

For nested arguments I add a Text template keyed on a string_view reference. It holds a function-local static String_t, so each name is decoded once per process. That needs named constants with linkage, so I define kPlatformName and kTimeReceivedName through the constexpr NameOf. Code that used NameOf or the list constants as const char* must be checked for the new type.

Tests should pin down several behaviours:
- Find returns the same entry for any hint, including an out-of-range hint.
- It finds entries that arrive out of order, and wraps correctly after the last entry.
- A null name matches nothing.
- A name that differs only in length, or holds a non-ASCII unit, is rejected.
- Text returns the same object on repeated calls.